Several test suites drive a rename session to an accepted pass the same way: set options, choose the files, extract, rename, accept. Each suite writes that sequence out by hand, and the copies have drifted apart. The undo progress fixture throws away the results of choosing, extracting and accepting, so a broken step only shows up later as a confusing disk mismatch. I want one shared way to reach an accepted pass that checks every step, used wherever the sequence appears. I also want the hung-undo test's checks to report all the relevant values when they fail.

Today the undo progress fixture builds its accepted pass inline. It asserts that SetOptions with prefix "P" gives ErrNone. It casts Choose and Extract to void, asserts that Rename reports two files renamed, and casts Accept to void. The session tests do the same work in their own Analyse and Pass helpers, but they check the result of each step. So the two suites disagree about what counts as a valid pass. In the fixture, a Choose or Extract that silently refuses only surfaces at the later comparison of Disk(Files()) against Renamed, and nothing there says which step went wrong.

I'll use the shared helper from the run_undo header, AcceptedPass, which takes the session, the directory and the names, and pass it Raw(Files()) instead of converting to text by hand. The session tests' Analyse and Pass get the same treatment, so the step-by-step checks live in one place. I could instead copy the stricter session-test checks into this fixture. That would keep two sequences that drift apart again, and the recording tests include the same header too, so sharing it is the natural direction. The helper probably checks states rather than the Renamed count this fixture used to assert. That is fine, because the Disk comparison right after it still pins both files as renamed. One point needs care: an ASSERT inside a helper only returns from the helper, not from the fixture's setup. I'm relying on that following Disk assertion to stop a broken setup from running on, and I'll look at whether the helper should be wrapped in a fatal-failure check.

In the hung-folder test, three separate expectations check the dialog's value, its maximum of 2, and that Undo Last is disabled. I'll fold them into one tuple comparison, so a failure prints all three together rather than only those that differ. The timing check, shown at 500 or later and before 3000, becomes one condition that streams ShownAfter. That way the actual delay appears whenever it falls out of range, whichever bound it misses. The bounds themselves stay as they are.

The HungRow struct and its last table row get squeezed onto single lines. The field comments move into one line above the struct so their meaning is kept: countShown is the number of files given back when the dialog shows, and inHistory is the pass's state while the undo hangs. The rows and the PrintTo names stay the same, so the parameterised test names don't change.

Nothing about what the tests pin down should change. The undo still shows progress after a hang, giving up frees the window, a second undo is refused while the first hangs, and the undo ends later. What changes is that an accepted pass now fails loudly at the step that broke in every suite that builds one. The whole suite has to pass unchanged afterwards in each start mode: Menu, Recovery and Review.